The timer module's test source doesn't follow the project's formatting style, so it doesn't match the rest of the codebase. The access specifiers in its plugin classes sit flush left. Its own header isn't first among the includes, and one helper signature runs past the column limit. It should be reformatted to the shared style so formatter checks and diffs stay clean.

This test file defines two plugin classes, counting_plugin and idle_plugin. Both put "public:" at column zero, while the other headers are moving to a two-space indent for access specifiers. The record helper's declaration also spills its parameters past the line length the rest of the project now wraps at. The includes list ovktimer/ovktimer.h together with the other project headers, after the system headers. The style in use seems to want the file's primary header first, set off by a blank line before gtest. I'm moving that include to the top and leaving the remaining project includes where they are.

This is formatting only. No logic, names, or test behaviour changes. I'm re-wrapping record so it breaks after runs and puts period and the own_thread default on the continuation line, aligned with the opening parenthesis. Other files get the same treatment in the same sweep. No new test is needed. The existing timer tests should simply still build and pass, and running the formatter over this file afterwards should report no further changes.